The command-line tool's --unit option accepts any unit code that exists in the unit master. A user can therefore run a check under a unit they are not allowed to work for, such as one closed to their desk or one they have no access to. It can even be a unit other than their workstation's. --unit should follow the same rules as switching units in the application. A unit the user may not work for should be refused exactly like an unknown code, with the message "Unit <code> is not a unit you may work for." and the usage exit status. Naming the workstation's own unit must still work.

Right now CliSession::switchUnit runs a plain lookup on unitmaster by unit_code. If no row comes back, it prints "selvoro-cli: unknown unit <code>" and returns ExitStatus::Usage. Otherwise it copies the code and name into the session state. Nothing asks whether the logged-in user may work for that unit. So --unit is looser than the application's own unit switch, and any existing code goes through.

I would rather not write a second, CLI-only permission query. I will call the shared unit-switch logic from the app layer, unitToSwitchTo, passing the database, the current user id, the current unit code and the requested code. That keeps the CLI from drifting away from the application's rules. Because it returns an optional Unit, an unknown code and a forbidden code fold into one refusal. The refusal goes through m_dialogs.message, so it shows up on stderr with the "message: " prefix, as other dialog messages already do. It uses the wording "Unit <code> is not a unit you may work for." The exit status stays Usage.

The edge case I care most about is the workstation's own unit. After login that unit is already in effect, whatever the access rows say. A user with no access row for it must still be able to pass --unit with that code and succeed. The "first" user with unit 001 should cover this. My reading is that unitToSwitchTo accepts the current unit code on that basis, which is why the current code is passed in. I should confirm that when wiring it in. The same user asking for 002, which is not the workstation unit, should be refused.

The tests need reshaping. checkPrintsTheCurrentUnit is hardcoded to clerk/pass2, so it takes user and password columns. The existing rows keep clerk, and a new row runs "first"/"secret" with --unit 001 and expects "001\tChennai". In failuresEndWithTheirExitStatus, the unknown-unit row used to expect an empty error string. It now expects the refusal message. I will add rows for a unit closed to the desk (003), a unit with no access (004), and a unit that is not the workstation unit for "first" (002). Each expects exit status 2 and the same message.

Two small helper lambdas will build the argument lists and the expected messages, so the rows stay short. These tests depend on the test database fixtures having units 003 and 004 in the right states, and a "first" user with password "secret". I need to check that the fixture data sets those up. The units header has to be included in the session source.